The web server's rule that files reached through symbolic links must stay inside the web directories is only checked for simple cases. Nothing pins down how it handles a link to a directory inside the web root, a chain of links that ends up outside, or odd request paths with "./", doubled slashes, or a file used as a directory. We want these behaviours fixed by tests so that refactoring cannot quietly break them.

The SymbolicLinksLeadingOutOfTheWebDirectoriesAreRefused test covers four setups. A file link points outside the root. web/up links to the application directory. A link in extra points to secret.txt. web/inside.html links to a file inside web/sub. I want to add a directory link that stays inside the root (web/insidedir pointing at web/sub) and must serve "sub page". I also want a second-level link, web/sub/upagain pointing at web/up, which leads out only through another link and must give the usual 404 naming the requested path. Having both directions matters. A check that refuses every link would pass the refusal cases but break insidedir. A check that resolves only the last path component might miss the chain. Whether the server resolves the whole path before comparing against the web roots still needs a look. I expect it probably canonicalizes the full path.

I also want to cover request paths that need normalizing. "/./sub//page.html" should reach the same page. "/index.html/x", which treats a file as a directory, must produce the 404 with the message format the existing cases use, and not serve index.html or fail in some other way.